Deep equality has three public entry points, for objects, arrays and values, and they don't behave alike. Only the object and array ones turn an out-of-memory during comparison into VE_MEMORY_FULL. The value one lets it escape. All three should report memory exhaustion the same way and share one top-level path.

Right now VJSONObject::DeepEqualTo and VJSONArray::DeepEqualTo each build their own VJSONComparedPairs. Each wraps _DeepEqualTo in a try that catches std::bad_alloc, calls _ThrowError(VE_MEMORY_FULL) and returns false. VJSONValue::DeepEqualTo builds the pairs with no such guard, so a bad_alloc from the value entry point propagates out. It's the same setup written three times, and one copy has drifted. Rather than add a third try/catch, I'll put the guard once in VJSONValue::DeepEqualTo, which needs VE_MEMORY_FULL from KovaErrors.h. The object and array versions then wrap this and inOther in VJSONValue and delegate. That needs a const_cast, because VJSONValue takes a non-const pointer.

Edge cases: inOther may be null. Wrapping a null pointer may produce a null value and compare differently from what _DeepEqualTo did before, so I need to check how the constructor and the value comparison handle that. Building a VJSONValue probably retains its object, which is cheap. Tests should check that object, array and value comparisons give the same results, cycles included. If allocation failure can be simulated, they should also check that VE_MEMORY_FULL is reported from each entry point.